Version states are compared as raw strings such as "published" all over the store and its helpers. A typo or an unknown state slips through silently. The code needs a typed view of a version's state, with unknown values treated as no state, while the text as written stays available. The unused description-presence check should also go.

Right now OrgVersion::state() returns the text of the "state" field. Callers like publishedVersion and OrgStore::publishVersion compare it against string literals, and the store keeps m_currentVersionState as a QString. I want an optional enum read straight from the JSON object. When the object is null, the field is missing, or the value is not a string, the result is nullopt. Otherwise the string goes through versionStateFromText, which probably also yields nullopt for text it doesn't recognize. I keep state() for callers that still want the raw text. I prefer this to converting state() itself, because that would lose the raw text. Comparing an optional to VersionState::Published then reads directly and is false for nullopt.

hasDescription has no users left, so I drop it from the class and its declaration. The header needs orgenums.h included. Writes should use versionStateText, and the currentVersionState tests should compare against VersionState. A test should also check that an unknown or non-string state gives nullopt.